The second pass walks every statement of every line just to find the few whose operands referred forward. Statement records also carry second-pass fields on every record, even though few statements need them. Large sources pay for both the walk and the memory. Patching forward references should cost in proportion to the statements that actually need it, with the same output as today.

Right now MarkForSecondPass in the Z80 parser writes record.pass2Flag = 1 and record.pass2Kind = Kind::kInstruction directly, and the operand emitters set pass2Flag = 0 when the value resolves. PatchForwardReferences then loops over all lines and statements, selects each one and skips those whose flag is zero. The flags live on the record itself, so nothing remembers which statements were marked. I'm moving the marking into RecordStore, so the instruction path now calls records.MarkForSecondPass(record, Kind::kInstruction, 1) and records.ClearSecondPass(record). The store keeps the flag and kind in the statement's extra data, and when the record is the current statement it adds that place to a list. SecondPass then only visits the listed places through VisitMarked. A mark made on some other record can't be located cheaply, so that case falls back to a full walk.

The edge cases are a statement that is marked twice, which a listed bit prevents from being listed twice, and clearing a flag after the statement is already listed. ClearSecondPass needs a look to make sure the visit skips cleared entries. The tests move to SecondPassMarks and SecondPassKind, and they should still check that a resolved operand leaves zero marks, that forward references are patched, and that a deferred RST is marked.